Evaluating a multi-term query against a postings index checks the postings file's current size again for every term it looks up. A query should check that size once and read all its terms against it, while still reporting cut or damaged terms correctly.

Today `PIndex::lookup` passes the requested block to `m_postings.view(offset, length, block)`. According to the header, this checks the postings file's size at the moment of each call before it reads. A query that looks up many terms therefore repeats that check once per term. I want a second `lookup` overload that takes the size from the caller and hands it to `view`. The existing overload stays and fetches the size itself through a small accessor. A query evaluator can then take one size reading right after getting its index from `open()` and reuse it for every term. I prefer this to caching the size inside the mapped file, because a cache would hide a cut that happens between separate lookups.

The important edge case is a postings file that was cut or replaced while the index stays open. A block past the size being used must still come back as `Damaged`, and earlier blocks must still come back as `Found`. I'll extend the existing cut-while-open test so it runs `evaluateQuery` over terms 1 and 2 on `base()` and expects exactly one damaged term. The test must show that the single per-query size still flags the cut block and still reads the intact one. The query code probably also needs updating to use the new overload.